When a document fails to open, the message box shows a bare English error such as "File not found" or "No association for file extension". It does not name the file. Users of this Chinese application cannot tell what went wrong or which file it was. The message should be in Chinese and include the file's path.

StartDocErrorText currently maps the shell result codes 2, 3, 5, 8, 11, 26–32 to fixed English phrases and falls back to "Unknown error". StartDoc passes only the result code, so the text shown by ui::MsgBox cannot mention the path. I'll give StartDocErrorText the path as a second argument. Each case then picks a Chinese template with a %1 placeholder, and the function fills it with arg(path). The default becomes a generic "无法打开文件：%1". The three DDE codes (28, 29, 30) mean nothing distinct to a user, so I'll fold them into one "program not responding" message. StartDoc then passes its path through. Other callers of StartDocErrorText, if any, will need the new argument too.

The file-helper test should pin the exact prompts. For result 31 it should be "没有程序可以打开此类文件：" followed by the document path. For a missing file it should be "找不到文件：" followed by that path. The test should still check that the box is OK-only and that exactly one message is shown.